The playlist window has no way to show album artwork. A long playlist built from many albums reads as one undivided list of file names, which makes it hard to see where one album ends and the next begins. I would like an option in the playlist drawing settings that shows each album's folder cover as a small thumbnail beside the first entry of that album. It should sit in its own column next to the file-type icon, without covering it. Streams should get no cover. With the option off, the playlist should look exactly as it does today.

Today TRowPainter::Row draws a row as an optional file-type icon at x 0, lineHeight wide, then the number, caption and time text. iconWidth is 0 without icons and lineHeight with them, and that width is probably where the caption's left offset comes from. Nothing in a row looks at its neighbours, so there is no sense of album boundaries. The painter is built in TfrmPlaylist::PaintList from Config flags plus the digit width.

I am giving the painter one more member, a TKPlaylistCovers pointer, null unless Config->PLDrawCovers is set. When it is set, the cover column is lineHeight wide, and the icon's width adds to it rather than replacing it. iconWidth then becomes coverWidth, plus lineHeight with icons. Whatever uses iconWidth for the text offset therefore moves the caption past both columns without further change. The file-type icon shifts right by coverWidth, and the cover draws at 0. An "album" here means a run of entries in the same folder. A row shows a cover when it is the first row, or when TKPlaylistCovers::Folder of the entry above differs from its own. I look the entry above up with PlaylistGetItem(index - 1). URLs have no folder to hold a cover, so IsURL skips them, which is why kfunctions.h is now included. Rows that continue an album keep the empty column, so the text stays aligned.

Covers take disk reads and scaling, so they should not block painting. The form owns a unique_ptr that it creates lazily the first time the setting is on. It is handed a callback that calls RefreshPlaylist, so rows repaint once a thumbnail is ready. Thumbnail may return null while loading or when a folder has no cover. In that case the row just leaves the column blank. Keeping the object alive after the setting is switched off avoids rebuilding its cache when the user toggles back. The header gains the member, the config gains PLDrawCovers with a "false" default, and the settings page gains its checkbox.

What still needs a look: the count == 0 path and the drop-row styling should stay unaffected, and the cover must not be drawn over the selection background in a way that looks wrong. Tests should pin down several things. With the setting off, layout matches the current output. With it on, only folder-change rows request a thumbnail, and URL rows never do. The caption offset equals lineHeight with covers alone and twice lineHeight with covers and icons. A null thumbnail draws nothing.